Several common UI labels are translated separately in each screen's own translation context. "No Data" is written as tr("No Data") in many screens and sheets, and column or row headings like "Duration" and "Status" are written that way too. The result is that translators have to render the same word again and again, and the copies can drift apart, so one language may show different wording for the same idea. These everyday terms should be translated once and appear the same everywhere, starting with the webhook details sheet and its deliveries table.

In the webhook details file, the deliveries table declares its "Duration" and "Status" columns with QT_TRANSLATE_NOOP under the "WebhookDeliveriesModel" context. The details sheet builds its empty state from tr("No Data") in the sheet's own context. So each of these strings is a separate translation unit. The same "No Data" appears in the AI usage screen, invoice detail, command inspector, invitations, team invite, account form, site configuration, preferences, badges and plan billing screens. That is the cause of the duplication and drift.

I'm routing these through the shared vocabulary header. For the empty state I call SharedVocabulary::noData(), the same call the other screens use. Plan billing also uses SharedVocabulary::status() for its status row. The table columns are a different case. They hold a source string that is translated later, so they cannot call a function at declaration time. I keep QT_TRANSLATE_NOOP but change the context to "SharedVocabulary". lupdate then files these under the shared entries, and the runtime lookup resolves them there. This only works if the table machinery translates header text using the context recorded with each column. If it calls translate with a fixed "WebhookDeliveriesModel" context, the headers would fall back to English. I still need to check how TableColumn titles are translated. The "Method" column and tr("Retry") stay model-specific.

Existing .ts entries for the old contexts will go obsolete, and the shared context needs translations for "Duration" and "Status". A test should switch to a non-English locale and assert three things: the deliveries table's duration and status headers match what SharedVocabulary produces, the empty state text matches SharedVocabulary::noData(), and all of these stay correct after a retranslate.